Exported PNG files of a layer come out upside down compared with how the generator's views show that layer. The PNG should show layer row 0 at the top, matching the views. Targa exports keep their lower-left origin, so a Targa reader still shows row 0 at the bottom.

Today EncodePng writes layer row y into picture row h - 1 - y. Row 0 therefore lands at the bottom, which mirrors how a Targa reader shows the exported file. The views show row 0 at the top, so a PNG opened next to the generator looks flipped. The fix is in the encoder: row y goes to picture row y. I won't flip the Targa writer instead. Its lower-left origin is what Targa readers expect, and its byte order already starts with row 0. The header comment of EncodePng has to say the new orientation.

The test that compares each PNG with its Targa file indexes the Targa pixels at 255 - row. With the new orientation both files store row 0 first, so the test should compare the same row index in each. It must still check the BGRA-to-RGBA channel swap for every pixel. The comment in the test should explain why the two files agree row for row even though the pictures appear flipped relative to each other.